Today there is one decoding worker program, and it serves both PDFs and images. It is picked by the mode argument passed when it starts. We want two separate worker executables, one for PDF input and one for image input, so that each process only carries the code and confinement it needs for its kind of input. The tool should find and start the worker that matches the input, in any of the usual install locations. When a worker cannot be started, the error message should name the file that was actually looked for.

Right now the worker handle starts every decoder from a single program file, named by the header constant kWorkerFile ("brindlewox-ocr-decoder"). workerPath() looks in three places and takes the first file that exists. The first is next to the running executable. The second is ../lib/brindlewox-ocr relative to it. The third is BRINDLEWOX_WORKER_DIR. If none of them exists it falls back to the path beside the executable. start() receives a const char* kind ("pdf" or "image") and passes it as the worker's first argument, followed by the input path. The worker then decides by that argument what to decode.

The worker side is being split into separate programs. The header's own description now speaks of workers in the plural. It lists a shared run helper plus page_server.h for PDFs and image_server.h for images, instead of one worker_main.cc. Once that happens, a single file name is wrong, and the constant is being dropped from the header. The handle therefore has to work out which executable to launch from the kind of input.

The kind string already tells every caller which decoder it wants. So I will build the file name from it: "brindlewox-ocr-" + kind + "-decoder", giving brindlewox-ocr-pdf-decoder and brindlewox-ocr-image-decoder. workerPath will take the kind and run the same three-place search with that name, with the same fallback to the file beside the executable. One alternative is two header constants and a branch on the kind. That adds a second place to keep in sync for no gain, since openPDF and decodeImage pass only the literals "pdf" and "image". Deriving the name keeps the naming rule in one spot.

start() will take the kind as a std::string, because it is now used to build a path as well as to fill argv. The argv entry becomes kind.c_str(). That pointer stays valid because the string outlives the posix_spawn call inside start(). I am keeping the kind in argv for now. Whether the split workers still read it is something I need to check, but passing it costs nothing. notStarted() also needs the kind. Otherwise it would report a path that was never tried, and the fix it suggests, reinstalling or rebuilding, only makes sense if the message names the missing executable. openPDF passes "pdf" and decodeImage passes "image" to both start and notStarted, so the two calls in each function must stay consistent.

Other pieces must follow along. The build and install rules have to produce and install both executables under exactly these names, into the directories workerPath searches, including BRINDLEWOX_WORKER_DIR. Any packaging or scripts that mention the old single name need updating too. Those still need a look on my part.

Tests should pin down a few things. workerPath("pdf") and workerPath("image") should resolve to different files named as described, and they should prefer the copy beside the executable. With a worker missing, openPDF or decodeImage should return the PlatformError whose message contains that kind's path. That matters most when only one of the two workers is installed, because then the other kind must still work. An end-to-end test should decode one PDF and one image, to show that each lands on its own worker.